When the library drive alters copies after they are written, an import already flags them as changed and a later import replaces them. But a reservation-marker file the drive truncated earlier, whose name is cut short, is left in the library folder with no mention anywhere. Such folders should be reported to the user as damaged, and the broken marker should be left untouched so the drive can be checked and repaired.

Today this test only covers copies the drive changes mid-import. The import reports them through the per-result error "The copy changed after it was written:" and through changedAfterWritten, and it records them as failed copies for the next import to replace. Nothing covers a stray entry whose name is a truncated reservation marker, such as the first 14 characters of fs::reservationMarkerName("X.JPG"), which the drive left in the folder. Deleting it automatically would be risky: it is evidence of drive corruption and it is probably not one of this import's own markers. So the import should leave it where it is and name its folder in a summary field, damagedFolders, so the user knows which folder to check.

The test should write the truncated marker, containing "X.JPG\n", into A's folder before publishing. It should then assert that damagedFolders lists exactly that folder and that test::hiddenEntriesBelow(lib1) still finds exactly that entry. Before the replacement import runs, the test removes the entry to simulate a repair, so the rest of the scenario is unchanged. The engine needs the new summary field and detection of entries that look like cut markers. The helper hiddenEntriesBelow may still need to be written.